The endurance benchmark reports memory figures (first reading, peak, final) for a long simulated war, but it plays that war inside the same process that has already run every other benchmark. Whatever those earlier benchmarks allocated and left behind shows up in the war's memory readings, so the numbers do not reflect the game alone. I want the endurance figures to measure only the war. The same counters should still be reported, plus the whole process's peak. The reported time should be the war's own duration, and the progress curve should still appear live as the war runs.

Today `Endurance` builds a `Guerre`, plays `MORVAINE_ENDURANCE_TOURS` turns, and takes a memory reading every `releve` turns, printing a progress line each time. At the end it stores `Mo_premier_releve`, `Mo_max`, `Mo_fin`, `tresors`, `morts` and `tours` straight into `state.counters`. The problem is where these readings come from. They read the current process. When the benchmark binary runs its whole suite, Endurance comes after other benchmarks, and the heap those benchmarks grew and the pages they touched stay counted. So even the first reading starts from an inflated baseline that has nothing to do with the game.

Running Endurance alone with a filter would avoid this. But a plain run is the normal way the suite is used, and the figures need to be right there too. The cleanest fix is to play the war in a fresh process: the program starts itself again. I take the path from `/proc/self/exe` and keep the current environment, adding one variable, `MORVAINE_ENDURANCE_SORTIE`, that names a file where the child writes its figures. I use the launch-and-measure helper from `ProcessusMesure.h` (`Lancer_Et_Mesurer` with `Environnement_Courant`), which also gives me the child's peak memory. I still need to check that it passes the child's error output through when asked, since the progress curve has to keep streaming live.

In the child, the war itself becomes `Guerre_Mesuree`. Its loop and printing stay as they are, but at the end it writes simple "key value" lines to the file instead of setting counters. The file also gets the elapsed seconds. I register it with `RegisterBenchmark` from a static initialiser, and only when the variable is set, so a plain run never lists or runs it. The child is started with `--benchmark_filter=^GuerreMesuree`. If someone sets the variable by hand and runs with another filter, `Endurance` itself skips with an error rather than recursing into another launch.

In the parent, `Endurance` picks a temp-directory file name with a random suffix, launches the child, and parses the file into a map. If the child did not succeed, or the file yielded nothing, it skips with an error and stops iterating. After the loop it copies every key except `secondes` into the counters. It also adds `Mo_crete_processus`, which is the child's peak in MiB multiplied by 1.048576 to match the MB used by the other figures. The file is removed afterwards, and I ignore any error from that.

For timing, process start-up and the launch overhead should not count as the war's time. So the benchmark switches to `UseManualTime`, and `SetIterationTime` is given the child's own `secondes`. It keeps `Iterations(1)` and second units.

A test should run the plain benchmark with a small number of turns and characters. It should check that the usual counters plus `Mo_crete_processus` appear, and that `secondes` does not appear as a counter. It should also check that the temporary file is gone afterwards and that `GuerreMesuree` does not appear in a plain listing. Finally, it should check that a child that fails, or writes an empty file, gives a skipped benchmark rather than zeros. The header comment should say that the war now runs in a fresh process and why.